The code mixes formatting styles. Pointer and reference markers sit against the name, as in `TAboutBox *AboutBox`, and function bodies open their brace on the signature line. The project wants one consistent layout across headers and sources, so that reviews are not cluttered by style noise. Behaviour must not change.

In the header that declares the `Forms` struct and `createForms`, the pointer members (`FconfigNumberWeRe`, `FConfigWorkWeRe`, `AboutBox`), the move constructor and assignment, and the `pinnedPorts` parameter all bind `*` and `&` to the name. The matching source files and the `TGlownaF` and `ReactionButtons` headers do the same. The fix is purely typographic. I attach the marker to the type (`TAboutBox* AboutBox`, `Forms&&`, `const QStringList& pinnedPorts`). In the sources, function bodies get their opening brace on its own line, long initialiser lists and calls are wrapped, and one-line `case` arms are split.

I prefer one sweep over all of these files rather than touching only this header. That keeps the project uniform, and the style is probably worth setting in a formatter config so it stays that way. Declarations and definitions must still match exactly: the defaults on `pinnedPorts`, `noexcept`, `= nullptr` and `= default` stay as they are. The existing build and tests should pass unchanged. That is the check, since no new test applies.